The parameter names in this header follow no single style. Some declarations use the A-prefixed PascalCase that the rest of the session API already uses, such as AGenName. Others use bare lowercase names (fileName, text, fmt, args, name) or single capitals (E, F). The comments refer to parameters by those inconsistent names too. I want one convention across the header, its implementation and the closely related exception helpers. That makes the API read uniformly and keeps the comments accurate. Behaviour must not change.

Right now the header declares ReadClientIni(fileName), DebugMsg(text), DebugMsgFmt(fmt, args), GuardCall(F), IsValidIdentifier(name) and TDB::ApplicationException(E). Other members in the same class already take AGenName, so the odd names look like leftovers from different authors. The doc comments make it worse: "Runs F" and "next to E's control" tie the prose to those one-letter names. The exception helpers have the same mix: e, msg, parent, inner, v, and "TEXT" and "DETAILS" in a comment.

I'll rename every parameter to the A prefix: AFileName, AText, AFmt, AArgs, AFunc, AName and AException. In the exception helpers, AMsg, AParent, AInner, AValue, AText and ADetails. I'll rewrite the comments to match. I'm deliberately keeping the function names and signatures exactly as they are. Only parameter identifiers change, so callers and linkage are untouched, and nothing outside needs rebuilding for semantic reasons. I'll leave the helpers in the anonymous namespace, such as showError(E) and boxTexts(e, text, details), as they are for now. They aren't part of the public surface, and renaming them can come later.

The definitions have to follow the header, or the declaration and definition names will diverge. That's legal C++ but defeats the purpose. In ExceptionPos's constructor initializer list, m_inner(std::move(AInner)) must move the renamed parameter. In FormatStr every fmt and args reference has to be caught, including the index loop and the later part of the function. A missed local would either fail to compile or silently bind to something else. A build plus the existing tests for FormatStr, ReadClientIni defaults and GuardCall's EAbort handling should confirm nothing changed.